The escape-decoding table indexes its array with plain `char` subscripts. Compilers with stricter warnings (such as char-subscript checks) flag this, and it relies on the character's signedness. I want it to build cleanly under those warnings while every escape decodes exactly as it does today.

Today the `EscTable` constructor fills all 256 entries of `u` with `kEscBad`. It then assigns each recognised escape by writing `u['\\']`, `u['"']`, `u['n']` and so on. Each subscript there is a `char`, which is what char-subscript warnings object to. Every one of those literals is ASCII, so behaviour is correct now, but the form invites the warning.

I could cast each of the seven assignments one by one. Instead I'll put the simple escapes in a small pairs array and loop over it. Each loop step converts the key to `unsigned char` for the index and the value to `signed char` for storage. The `'u'` key keeps its own explicit cast for its index when storing `kEscU`. This keeps casting to two sites and makes adding an escape a one-entry edit.

The range-for loops need to stay valid in a constexpr constructor, as the existing fill loop already is. The `'0'` entry maps to 0, which still differs from `kEscBad` and `kEscU` because both are negative.

A test should check that each of the seven keys yields its current value, and that other bytes, including ones at 128 and above, stay `kEscBad`.